The test helpers only read a whole file from a UTF-8 string path and can write only inside the scratch folder. New tests need to plant and read back files anywhere: a base on a small disk, or the real file behind a symlinked settings file.

Right now `fileBytes` takes a UTF-8 `std::string` and converts it with `nativePath` itself. `ScratchDir::write` opens its own `std::ofstream` on `nativePath(path(name))`. Other tests need more than that. The full-disk test writes a base with a trailing byte 26 at `disk.path("base.tnw")` and compares it afterwards. The settings test reads `real`, an `std::filesystem::path` built from pieces. Burying the UTF-8 conversion inside the reader makes both awkward.

So I'll have `fileBytes` take an `std::filesystem::path` directly and add a matching free writer that works at any path. `ScratchDir` keeps its UTF-8 names: it calls `nativePath` itself and then goes through these two. That keeps the Cyrillic-name handling where it was. The header comment should still say that reading a missing file gives nothing. The scratch tests should behave exactly as before.